The list and search document builders sit in the output module, but they are built from list row rules and belong with the list feature. They should live in the lists module under its namespace, and every caller should follow. The generated documents should come out the same.

Today the CLI search command includes output/list_document.h and calls output::searchDocument to build the HTML. It then writes the result with output::writeHtmlDocument. The document builders rely on lists::rowCells and the row rules, so having them in sb::output makes output depend on lists for list-specific content. Moving the header and source into lists and switching the namespace to sb::lists puts the code next to what it uses. Generic HTML helpers such as escapeHtml and writeHtmlDocument stay in output and get qualified explicitly.

In this file only the include path and one call need to change. writeHtmlDocument stays output::. Callers elsewhere also need updating: the list CLI, the list and search dialogs, the golden writer table and the document test. The print helpers probably move the same way. The existing golden tests should pin down that the output is byte-identical, and the name tests should still pass under the new namespace.